Field names in the tuner's plain data structs follow a mix of conventions. The window fields use an `m_` prefix (`m_memClock`, `m_autostartOn`). The chip state uses capitalised names (`CurrentChipName`, `RecognizedAdapter`), and so do its discovery data (`RegisterBase`, `PciConfigHeader`, `Adapter`). Other plain structs in the same code use lower camelCase, such as `memClock`, `registerBase` and `lastBus`. I want these fields named consistently in lower camelCase with no prefix, in the application, the tests and the benchmarks, so the code reads as one style. The behaviour must stay exactly the same.

The autostart code reads and writes `TunerFields` throughout. It copies the stored state into `m_autostartCheck` and `m_autostartOn` and sets `m_autoMemText` and `m_autoChipText` from the stored clocks, or to `kOffText`. When it builds a new entry it passes `chip.CurrentChipName`, `f.m_memClock` and `f.m_chipClock`. None of this logic is wrong. The trouble is how it reads. `StoredAutostart` uses `stored.on` and `stored.memClock`, while the window fields beside it carry an `m_` prefix. The chip state uses PascalCase for what are plain public data members. Classes with private state, like the tuner window with `unattended_` and `fields_`, already use a trailing underscore. That leaves the `m_` prefix and the capitalised members as the odd ones out.

I considered two lighter options. One is to keep the `m_` names on `TunerFields`, since `UpdateData(true/false)` gives it a dialog-data-exchange feel. The other is to hide the fields behind accessors. Neither is a good fit. These are open structs that tests poke directly, for example `window.fields.m_memClock = 120` and `Fields().m_autostartOn`, and accessors would only add noise. So the plan is a plain rename to match the structs that already use lower camelCase. It covers `currentChipName`, `recognizedAdapter`, `discovery.registerBase`, `discovery.pciConfigHeader` and `discovery.adapter` on the chip side, and the `TunerFields` members without their prefix.

A rename of public members cannot stay in one file. Every use has to move with it, or the build breaks. That includes the chip-recognition code, the info report, the tuner window's `ChipRecognized`, the benchmarks that set up a `ChipState` by hand, and the test fixtures and assertions. The compiler will catch every missed identifier. It will not catch prose, though. The header comment on `LoadAutostartState` names `m_autostartOn`, so I need to fix that by hand, and I should grep for any other comment or string that still spells the old names. In this file, the `WriteAutostartEntry` call inside `UpdateAutostartEntry` runs long, and I'll wrap it to match the surrounding formatting.

Edge cases are mostly about not changing meaning while editing. One is the check `currentChipName != nullptr` guarding the `FindDisplayAdapter` call. Another is the early return before `BuildAutostartEntry` when no chip is recognised. A third is the `stored.on && memClock != 0 && chipClock != 0` condition in `ShowStored`. All three keep their exact form, with only the member names changed. Positional initialisers such as `DisplayAdapter{...}` are unaffected, because they don't name the fields.

For tests, no new behaviour needs pinning. The existing autostart-click, no-chip, tuner-window and info-report tests should pass unchanged apart from the renamed members they touch. They still assert the stored entry text, the displayed "120"/"110" and "---" values, `autostartOn` after success and after failure, and that no hardware writes happen. A clean build of the application, the tests and the benchmarks is the real check that nothing was missed.